Panels that the game shows do not receive the keyboard. When the pupil panel opens after a finished game, the pupil has to click into it before typing. When a game starts while the parameter panel was left open under the pupil panel, that parameter panel stays buried behind it. Whatever panel the game has just put up should be the one the keyboard goes to.

Today `BitBtn3Click` hides the end panel and shows `Entree`, but it never moves focus there. `jouer` hides `Fini` and `Entree` and shows the game frame. A `Param` panel that is still visible gets no attention, so it stays where it is and does not come back to the front. I'll have `BitBtn3Click` give `Entree` the focus right after showing it. In `jouer`, once `Entree` is hidden, I'll give the focus to `Param` only if it is still visible. A hidden parameter panel must not pop up just because a game started, so the visibility check matters. `MenuItem8Click` should likewise take focus when it shows `Param`, so the behaviour is the same everywhere.

While I'm here, the local `modeNiveau()` reads `parametres[0]` by raw index. The parameter slots are getting named indices (`parametre::mode` and so on), so I'll call a shared `modeNiveau(parametres)` that takes the array instead. I still need to confirm where that shared helper lives and that it checks the mode slot against "non" as before. Tests should check the focused control in each case. After `BitBtn3Click`, the focused control should be inside `Entree`. After a game starts with `Param` open, it should be inside `Param`. After a game starts with `Param` closed, `Param` should stay hidden.